The CSV import test that checks formula-guarded team names read back as written is heavier than it needs to be. Its data table carries a second column that only repeats the first, and each name gets its own tiny file with a row tag and fetches. The tests around it are being trimmed in the same spirit. I want this check written as one compact test. It should still cover every guarded name (=, +, -, @) and a name that starts with its own apostrophe, and still expect each name to come back exactly as written.

Today csvNamesGuardedAgainstFormulasReadBack is data-driven. Its _data function adds a "name" column and a "read" column, and in every row the two hold the same string. For each row the test guards the name with csvCellText and csvField using ColumnRole::TeamName, then builds a file with a header and two match lines: the name as home against B at 1:0, and as guest at 2:2. It compares described() against lines 2 and 3. Five rows means five files, and the "read" column adds nothing, since what we assert is precisely that the read name equals the written one.

I'll drop the _data function and its declaration in the class, and loop over the five names in a QStringList inside one test. Each name becomes its own line in a single file, as home against B at 1:0, written with the same guarding calls. The expected descriptions are built alongside. The line number is expected.size() + 2, because the header is line 1 and the first match is line 2. The second arg() fills the name straight in, so there is nothing separate to keep in step. I considered keeping the data-driven shape with a single column. But one file holding all the guarded names in a row is also a small extra check that guarded lines don't disturb one another, and it keeps the test short.

One trade-off: each name now appears only in the home column, so the guest-position line at 2:2 is no longer exercised here. A failure also reports where the lists differ rather than a row tag. The test should pin down that every guarded form, and the leading-apostrophe name the writer leaves alone, reads back unchanged with the right line numbers.